Scripts in the Lua host can still run precompiled bytecode. Handing a binary chunk straight to the host is already refused, but a script can reach the same bytes through load, loadfile, dofile or require. That holds even when it asks for binary mode outright. Lua does not verify precompiled code, so altered bytecode can crash the interpreter. Every way a script loads a chunk should accept text only and fail with Lua's usual "attempt to load a binary chunk (mode is 't')" error as a script run-time error. Loading plain source text through each path must keep working.

Today the host's own AddCode turns away anything that starts with the Lua signature and reports it as a syntax error. The standard library is a separate path. load takes a mode argument, and loadfile and dofile read files from disk. require goes through package.path and the package searchers. Any of these will probably accept a binary chunk, and a script can make one with string.dump and write it to disk with io.open. So the AddCode check is easy to get around.

I want the text-only rule enforced at the point of loading, not at the point where bytecode is made. Removing string.dump would not help much, because a binary file could come from anywhere. The test itself uses string.dump to write its binary module. Disabling load or require would break scripts that load source legitimately. The hard edge case is a script that passes the mode itself, such as 'b' to load or 'bt' to loadfile. A rule that only sets the default would let those through, so the mode a script gives has to be overridden. require needs its own handling, because the file searcher chooses its mode internally. That part still needs a look at how the host registers package searchers. The failure should keep Lua's own message, so it surfaces as kErrScriptRunTime with that text.

The test writes a text module with WriteFileBytes into a temporary directory and points package.path there. It writes a binary module from inside the script. For each of the four kinds it checks that loading the binary fails with the run-time error number and the exact "mode is 't'" text, and that the text module still returns 'text'. A require that succeeds on text is cached, and one that fails on binary is not, so running the kinds in sequence in one host stays sound.